The closest-split search shifts free weights by their median, which makes the two streams densest in different places and leaves the documented behaviour inaccurate. It should centre on the mean instead, so the header comment describes the work correctly. Wide cases still need to fall back to 128-bit sums.

Today closest_shift picks the median of the free weights with nth_element and subtracts it from each of them. That keeps every split's difference, because every side of a given size moves by k times the constant. The median minimises the sum of magnitudes, but subsets of different item counts then centre on different sums, so the two streams are not densest in one place. With the mean, computed as a WideSum of the free weights passed through floor_divide by the count, the subsets of every size centre together. Weights of one sign still weigh no more than their spread. The cost is one heavy item among wide light weights: its moved sums can pass 2^62 and must go to the 128-bit path.

The header comment for closest_suits has to stop saying "median". It should say that the heavy-item and both-sign wide cases run on 128-bit sums, and it should drop the "about half as fast" claim in favour of "about the same speed", which I probably still need to confirm. Tests should check agreement against meet-in-the-middle for a heavy item worth a third of the others' sum among weights up to 2^57. They should also check weights up to INT64_MAX / n of one sign and of both signs, with odd and even n.